The game has no options screen. The language can only be changed by editing settings.ini by hand, and other choices cannot be reached from inside the game at all. I want an "Options" entry on the title screen and another in the pause menu. Both should open an options screen. When it is opened from pause, it should sit over the frozen frame and return there. Runs played with assists should also keep a best score of their own, so that they never overwrite a level's normal best.

Today `StartUp` reads the `language` setting itself and calls `UseLanguage`. If the value is not known, it prints a warning to stderr. `RunGameState` sets up the textured, blended quad state and then dispatches on `GameState`, from the title through to the results screen. `OpenRequestedScreen` only places the menu cursor when the requested state falls in the range `gamestate_title` to `gamestate_results`. There is no state for options. The pause branch of `RunFrame` always draws the pause dashboard and the pause menu.

I am adding a `gamestate_options` screen, drawn by `OptionsFrame`, and giving it a case in `RunGameState`. `OpenRequestedScreen` treats the range up to `gamestate_options` as known, which probably depends on the enum placing options last; I need to check that. The language now belongs to the options, so the startup check leaves `StartUp`. I still have to confirm that the options loading applies the language and still reports an unknown value. Otherwise that warning would be lost. `StartUp` also calls `LoadAssistBests` after the level catalogue is loaded, so that assisted bests exist before any run ends.

The pause case is the awkward one. I could make options a separate game state there too. That would tear down the paused frame, which is exactly what should stay visible underneath. Instead, while `PauseLevel != 0` and `Options.overPause` is set, `RunFrame` draws `OptionsFrame` in place of the pause dashboard and menu. That path never goes through `RunGameState`, so it would miss the GL setup. I pull the setup out into `BeginQuadDrawing` so both paths share it, and pair it with `DisableQuadDrawing` afterwards. The `else if` keeps the pause menu and `OpenRequestedScreen` out of the way while options are open over the pause.

Several other parts have to change alongside this. The title menu grows to four entries, with Options at index 2 and Quit at 3. Its rows shift up so that the gap before Quit still lies across the window's middle. The pause menu gains a last "Options" row, and its title and restart rows now need one more row present before they show. `EndRun` has to pick the best from `LevelAssistBest` when the run was assisted. The tests should pin down several things. The title cursor should clamp at 3, and choosing Options should land on `gamestate_options`. The pointer hit rows should move to their new positions. An assisted finish should write only `level1.assist.score` and leave `LevelBest` and its file alone.